The date picker should not reach into the register screen through the shared screen list to deliver a chosen day. It should hand the day and its token back to whichever window opened it. The picker tests must keep proving that picked dates reach the card's entry and exit fields.

The test builds a TfrmCalendario with the editor as its parent, sets the token, and optionally preselects a day in calAppuntamenti before showing it. Until now the picker probably found the register through Screens() to deliver the day. That header is being replaced by Navigator, and the picker now gets a receiver from whoever opens it. TfrmRegistro::OpenDatePicker will pass a callback that forwards to ImportPickedDate. A picker built directly in the test would get no receiver, so the date would go nowhere.

I considered having the picker look up the register through Navigator instead. That would keep the hidden coupling, so I will wire the test the same way the editor does. The test's callback forwards the token and date to editor->ImportPickedDate, and I will add a comment saying it mirrors the editor. The include also switches to ui/Navigator.h. The tests should still check that "dataent" fills txtDataEnt and "datausc" fills txtDataUsc, and that the picker closes only when the import returns true.